Every lookup of an HTTP_ server variable builds a variable name for each request header, and each notification asks for several headers. Make this lookup cheaper while matching exactly as before: only the whole name, in upper case, no near misses.

Today GetServerVariable checks the "HTTP_" prefix and the rewrite variable. It then calls HeaderVariableName(field.name) for every header and compares the result with the whole requested name. That builds a fresh string for every header on every call, and each notification looks up several headers. I want to compare in place instead. I drop the prefix from the requested name once. For each header I check that the lengths are equal, then walk it character by character, mapping '-' to '_' and upper-casing the rest, as HeaderVariableName probably spells it. Reusing HeaderVariableName and comparing its output would keep the allocation I am trying to avoid.

The risk is loosening the match by accident. A length check that is off, or a comparison that ignores case, would let near misses through. The test should pin that HTTP_USER_AGEN and HTTP_USER_AGENTS do not match, that a bare HTTP_ finds nothing, and that HTTP_user_agent does not match, since only the upper-case spelling counts. The existing expectations should keep passing: headers repeated under one name are joined with ", ", and missing variables return false.